The headless host reads one JSON request per line on standard input. A command that takes raw data, such as building an image from RGB pixels, can only get its bytes as base64 text inside that JSON. That inflates large buffers and costs an encode and a decode on every call. Drivers should be able to send binary data unencoded next to a request and have the command receive it exactly as sent, for every byte value and at megabyte sizes. Mistakes in the framing should be refused clearly, and the requests that follow should still be read correctly.

Today the stdin reader thread splits its input on line ends and passes each line to handle_line. That function parses the JSON, takes "args" into a shared Json and dispatches it. The only way to get bytes into a Bytes argument is a string with the base64 prefix, or an array of numbers. A line-based protocol can't carry arbitrary bytes in a line, because any byte value, a newline included, may appear in the data.

So I'll add framing. A line "bytes <n>" announces that exactly n raw bytes follow its line end. The reader collects those bytes without looking inside them for line ends. The next request line names its byte parts in a "parts" array of {key, size}. attach_byte_parts, in the bytes module, checks the parts as a whole before it changes anything. Each named argument must exist and be left null, and the sizes must add up to the body length exactly. It then puts a binary Json with its own subtype in each slot, and ArgTraits<Bytes>::read accepts that directly. I prefer this to length-prefixing every line or switching to a binary protocol. Plain requests stay exactly as they are now, and the bytes reach the command as ordinary arguments. Commands don't need to change.

In handle_line I take the body as a shared_ptr. Parts with no announced bytes, or bytes followed by a request with no parts, get their own headless errors. In both cases nothing is dispatched, and the reader must stay in step for the lines that follow. Once attached, the body is released, because the arguments hold their own copy. announced_bytes accepts only digits after "bytes ", at most 15 of them, so the number can't overflow size_t. In the reader loop I keep a scan offset so I don't search the same data for a line end again, and a count of raw bytes still to come that can run across read buffers.

In the test helper, send_line becomes a thin wrapper over a new send_raw, which writes bytes without a trailing newline.

The headless test has to show that a round trip through image_bytes returns the data unchanged. It uses three inputs. One is "abc". One is every byte value, followed by a newline, a fake "bytes 3" and a JSON-looking line. The last is a buffer of about 1.5 MB that spans many 64 KiB reads. Empty and one-byte bodies should give the service's own "invalid buffer size given", as they would through base64. Sizes that don't match the body should give the parts error. Both framing mistakes should be refused, and a later ordinary call should still answer "a/b".